The stopwatch exposes its state as public fields. Any caller, such as settings loading, tests or the fuzzer, can assign the stop count, the captions or the snapshot flags directly and leave them inconsistent. Callers should only read that state, and should change it only through operations the stopwatch itself defines.

Today Stopwatch keeps stop_count, original_start_date_time, start_stop_resume_caption, control_label_caption, snap_shot_count and the snapshot-enabled flags as plain members. Settings_File::Load_Settings writes straight into them: it sets original_start_date_time and stop_count, clears snap_shot_count and the enable flags, and, when elapsed_centi_seconds() is above zero, sets the caption to resume and re-enables snapshot-since-start. That run-state rule lives outside the class that owns it. I am making the fields private and giving them const accessors. The loader gets narrow mutators for the two restored values, plus one call that settles the restored run state. I prefer this to adding a setter per field, because per-field setters would still let outsiders compose an invalid state.

Every reader then has to switch to call syntax. That covers Save_Settings, the fuzz harness's State() tuple and its stop checks, the stopwatch unit tests, and this fault-injection test, which compares the spin edit and the saved ini value with stop_count(). Tests can no longer poke snap_shot_count = 3. They have to drive it through the snapshot-numbering operation, checking that numbers run from 1 and that a click resets the count to 0. Behaviour should stay the same, so the existing expectations should pass unchanged.